The interest-file print page offers only printer, screen and disk as destinations. Other print pages, such as the organizations form, can already save a report as a PDF file. Users of the interest list cannot produce a PDF of their visitation forms and other outputs without going through some outside step.

The page should offer a "PDF file" destination beside screen. It should be disabled when an output form is disk-only, just as screen is. Choosing it should ask where to save, suggesting a name built from the output form. A cancelled choice should write nothing and leave the status idle. A real choice should write the PDF and name the file in the status panel.

The page builds its own right-hand column today. It has a DestinationGroup with no PDF button, Begin and Abort buttons, status and count panels, and a progress bar. The printer/font box sits in the parameters group. The organizations form already has a PDF destination. It is being moved onto a shared PrintColumn, which bundles the destination group with pdf and disk enabled, the printer box, Begin and Abort, status and progress. I don't want to wire a PDF save path by hand a second time. So the interest page gets the same column with pdf and disk turned on. I keep the page's own names for it: PrinterBox, rbScreen, rbPdf, rbDisk and PrintStatusPanel are all taken from the column. The PrinterBox moves out of the parameters group, and that row becomes a stretch. Begin and Abort are connected to the page's existing click handlers. The abort stays the driver's job, so it stops whichever of report or export is running.

The rule table drives which destinations are enabled for each output form. rbScreen is enabled exactly when the form is not disk-only, and rbPdf has to follow the same rule. The rule-table test should check rbPdf's enabled state next to rbScreen's for every form. That way a disk-only form can never leave PDF selectable.

For the PDF path itself, I want a test that drives a visitation form with all names selected and PDF chosen. First it scripts a cancelled save dialog. The outcome should be Cancelled, the status should still read "  Printing Status", and exactly one SaveFile prompt should have been shown. Its starting path should end in "/Visitation forms-cards.pdf", which pins the suggested name to the output form's name. Then it scripts a real file in a TempFolder. The outcome should be Delivered, the file should start with "%PDF-", and the status should read "  Saved to cards.pdf". This needs the TempFolder and TestData support headers.

Whether PrintColumn produces exactly those suggested-name and status strings is still to confirm. So is whether the page's LastOutcome is set on the PDF path. I also need to check that removing the old rbPrinter, button and panel members doesn't break other references in the page. PrintCountPanel and ProgBar are two of them, so ProgBar is given to the column by name.